When the reading view has keyboard focus before its article text arrives, screen readers announce nothing. They keep whatever they read when focus came, an empty view, and never learn that the text is now there. Focusing the view early should still let the user hear the article once it is shown.

ReadingView::show sets the HTML of the first part and moves the cursor to the start. It records the shown item and then feeds the remaining parts in one per turn of the event loop. Nothing tells assistive technology that the content changed. If the reader moved focus here while the view was still empty, the screen reader announced the empty widget on that focus and has no reason to read again. I can fix this in show: when hasFocus() is true, I send a QAccessibleEvent of type Focus for the view through QAccessible::updateAccessibility, so the reader treats it as newly focused and reads the fresh text. That means including QAccessible.

I prefer a focus event over clearFocus and setFocus, which would churn real focus and could fire focus handlers. A text-changed event probably would not make every reader speak again. If the view lacks focus, no event is needed, because the reader will read it whenever it is reached. I send the event after the first part only, not after each later part, so the reader is not restarted while the rest streams in and the caret stays put. A test should pin down that showing content into a focused view emits exactly one Focus accessibility event, and that an unfocused view emits none.